A web view that is added with a position wholly outside its window shows nothing useful. The view is meant to be hidden off-screen, for example to prerender a page or keep it working in the background. But pages that build their content on animation frames or intersection observers never fill their lists, because the view is never drawn. Such off-window views should stay invisible to the user but still run like a normally drawn page. Moving, resizing and closing them through the usual calls should keep working.

Today `add_webview` makes every `wxWebView` a direct child of the window's panel, at the spec's x and y. `set_webview_position` and `set_webview_size` move and size that view, and `close_webview` destroys it. Under GTK a child placed wholly outside its parent is never drawn. WebKit then treats the view as not visible, so `requestAnimationFrame` callbacks and intersection observers never fire. A page that renders lazily on those stays empty. I count a view as off-window when `x + width <= 0` or `y + height <= 0`, which means its right edge or bottom edge is at or left of, or above, the window's origin. Views positioned past the far edges are not caught by that test.

I can't just clamp the view back inside the panel, because then it would be visible. Instead, for off-window specs I give the view a host of its own: a borderless `wxPopupWindow` owned by the frame. The host is sized and placed at the spec's coordinates, and the web view sits inside it at the origin. A popup is a top-level surface, so GTK maps and draws it even at negative coordinates, and WebKit keeps running frames. I show the host only once the view exists. If `wxWebView::New` fails, I destroy the host before returning false so it doesn't leak.

The host has to be remembered, so `ViewEntry` gets a `host` pointer that is null for ordinary views. `close_webview` destroys the host after the view. `set_webview_position` moves the host when there is one, because the view's own offset inside it is fixed at zero. `set_webview_size` resizes both the host and the view, so the content fills the popup. One limit: the choice of host is made only at creation. Moving an ordinary view off-window later, or a hosted one back into view, does not reparent it, and that stays as it is. I also need to check whether the `view(label)` helper has other callers, now that position and size look entries up directly.

A test should add a view at a negative x whose width keeps it fully left of the window. It should then check that a page relying on `requestAnimationFrame` or an IntersectionObserver actually produces output. It should cover moving and resizing that view, then closing it with no stray popup left behind. It should also confirm that a view overlapping the window still lives in the panel with no host.